The engine's sources sit in one flat directory, which makes it hard to see which parts handle network input, which handle decoding and which handle mixing. We want them grouped by role into subdirectories. Every file that includes them, the unit tests and fuzz harnesses among them, must keep building.

The pure-parts test includes its headers by bare name: http_body.h, http_url.h, icy_demuxer.h, mp3_info.h, net_request.h, playlist_reader.h and sample_fifo.h. That only works while they all share one include directory. I am moving the HTTP, ICY, playlist and request code under input/, the MP3 framing under decode/, and the sample queue, decoder channel and sync dispatcher under mix/. So each include becomes path-qualified, with one include root that points at the engine directory. The other choice would be to add every subdirectory to the include path and leave the bare names. That hides where each piece lives, which defeats the point of the move, and it leaves room for name clashes later. Headers that stay at the root, like engine.h or stream_factory.h, keep their bare names.

Everything that includes a moved header has to change at the same time. That covers the fuzz harnesses for net_request, icy_demuxer, playlist_reader and mp3_info, the stream factory, and the new channel header that pulls in mix/ and device/ headers. The build files probably also need new source paths and the single include root, which still needs a look. No behaviour changes, so the existing test cases remain the check. If the test and the fuzz targets compile and pass unchanged, every path resolves.